When a copied document is pasted after its source record has left the library (deleted, or its paste undone), the copy of its file fails. The pasted record arrives anyway, with a new identifier but no file of its own. That is true for a single document and for a whole list. Pasting should still find the file where it is being held, and a record whose file truly cannot be copied should not arrive at all.

Right now renewDocument takes the source path from documentFileIn in sourceFolder and copies from there only. Once the source record is deleted or its paste undone, the file probably waits in the holding folder, so the copy reports NotCopied. renewOne then shows "拷贝文件出错！" but still returns true for anything other than NoIdentifier, so the caller places a record with no file. renewDocuments lists the failures at the end, but those records keep their new identifiers and stay in the list. I will keep the check that the name stays inside the document folder. I will then look the file up by its document file name through DocFolder's locateByName, which should also find a held file, and copy from wherever it turns up.

For the failures, a record without a file should never be placed. renewOne will go through the same Renewal walk as the list. Renewal remembers the counter at the start, so a failure can set it back, and the message can name the document. In the list walk, a failed document is taken out of the list, and the closing message stays as it is. I still need to check what happens to the children of a removed node. Tests should cover pasting after the source is deleted, pasting after its paste is undone, a single failure (no record placed, counter unchanged) and a mixed list.